On Linux, a folder on a FUSE file system can report a name as present after it was removed. For example, on a case-insensitive FAT mounted through fusefat, IMG.CR2 still shows up after img.cr2 is deleted. The presence check can therefore give wrong answers on such mounts. Questions about these folders should be answered from a fresh search only, so the answers match what is really in the folder.

Today ListFolder already refuses FUSE folders, because fusefat leaves a folder's stamp unchanged when a name is removed. So no snapshot is kept for them. But IsPresent still tries ProbesFind before it takes a fresh snapshot or falls back to SearchFinds. A probe is a direct lookup, and on FUSE the kernel keeps a name it looked up for about a second under each spelling. On a case-insensitive FAT, a lookup can therefore find IMG.CR2 after img.cr2 is gone and answer "present" wrongly. Stamps alone were never the whole problem: the lookups themselves cannot be trusted there.

I want one platform question, LookupsTrusted(folder, length), declared in the header next to FolderPartLength. It lets IsPresent go straight to SearchFinds when the answer is false. That avoids burying a FUSE check inside ProbesFind. The header comment for ListFolder should then refer to it instead of naming FUSE again. On Linux the check reads statfs and compares f_type with kFuseMagic. If the path cannot be converted or statfs fails, it returns true, so the existing behaviour stays as it is. On Windows it always returns true. A kept snapshot is still consulted first in IsPresent, though FUSE folders probably never have one. A test should delete a name on a FUSE mount and check that the other spelling is reported absent right away.